Several statements in the Windows icon code run past the project's line-length limit, which is probably 100 columns. They are the CreateDIBSection call in colour_bitmap, the CreateBitmap call for the mask in make_icon, and the one-line loop in the little-endian put helper. These lines get in the way of keeping the tree consistently formatted across files. They should be wrapped to the standard style with no change in behaviour.

Right now colour_bitmap builds its DIB section with a CreateDIBSection call, and the continuation line breaks the arguments right after DIB_RGB_COLORS. That leaves the first line too long. make_icon has the same problem: CreateBitmap is given both static_cast<int> dimensions and then 1, 1, all on the first line. The put template writes each byte of value with a for loop whose whole body sits on one very long line. Nothing here is a logic fault. It is only formatting, the same reflow the formatter is applying to the other sources in the tree.

I plan to re-break the argument lists rather than invent helper variables or restructure the code, because temporaries for the casts would change the code for no real gain. In CreateDIBSection the break moves so that DIB_RGB_COLORS starts the continuation line. In CreateBitmap the 1, 1 planes and bit-depth arguments move down next to clear.data(). The loop body in put goes onto its own indented line without braces, matching how the formatter treats single-statement loops elsewhere. The argument order, the casts, the null checks on bitmap, bits, colour and mask, and the byte shifting in put all stay exactly as they are. No new test is needed. The existing icon tests should still pass unchanged, and a clean formatter check over this file is what confirms the work.